The application description passed to the command-line parser is split awkwardly across string literals. "was " and "done." sit on their own lines, so the source reads oddly even though the help text is correct. The text should be reflowed so the literals read naturally, with the printed help unchanged.

In declareOptions, the text given to setApplicationDescription is built from adjacent string literals. The last sentence ends as "...or why nothing " then a literal holding only "was ", then "done." alone. The concatenated string is right. Only the source layout is clumsy, probably the result of an automatic wrap. I want the break to fall at a natural word boundary: end one literal at "or why " and start the next with "nothing was done.", leaving the sentence in three literals.

The one thing to get right is that the joined text stays byte-for-byte the same. Each literal boundary needs exactly one space and no doubled or missing characters, so the --help output does not change. Nothing else in the function changes. If any test compares the help output, it should still pass without edits, and that confirms the description is unchanged.